Scanning backward through a compressed log does not work properly. The scan caps its starting point at the log's size, but for a compressed file that size is unknown until the text is decoded to its end. Backward scans of compressed logs should return the same records as scans of the same log uncompressed.

Today `BackwardScan::scan` sets `hi` to the smaller of `before` and `reader_.logSize() + 1`, then steps windows down from `hi` to `floor`. For a compressed file, `ReadFile` now reports `kUnknownLength`, a placeholder far larger than any text. So the cap stops capping, and `hi` becomes whatever `before` is. When `before` lies past the real end, the scan probably starts in empty space and works down through windows that hold nothing.

When `logSize()` reports `kUnknownLength`, I'll open a fresh `ReadFile` on `reader_.path()` and ask it for `textLength()`, which decodes the file to its end. I use a separate file instead of the reader's own, probably so the reader's forward stream is left where it is. I'll move the size step inside the existing `try`, because `textLength()` throws a `Failure` when the archive is truncated or corrupt. That failure should then take the same path as the scan's other read failures, though what that catch does still needs a look. Plain files are unchanged, since their size comes straight from `logSize()`.

Tests should check that a backward scan over a gzip log returns the same records as over the plain log, including when `before` lies past the end. They should also check that a cut-off archive raises a failure instead of returning partial results silently.